The tests for the host's exchange file only check a single numbered text type and the free-text case. A wrong offset for any other type, or a lost text height, would go unnoticed. I want every text type from 1 to the last one checked: width, height, gap and colour should land in the right slot, and the neighbouring type should keep the host's own defaults rather than a literal copied into the test. The run-options tests should also confirm that a prepared exchange file still works alongside the program, timeout, SVG and JSON options.

Right now `ReaderSeesWhatTheOptionsAskedFor` loops over just two inputs. One is `typed`, with `TextSize` set to {4, 5, 0.25, 7}. The other is `free`, which is the same input with `TextType` set to 0. The typed branch only runs its checks when `TextType == 3`. It then looks at slot 2 for width, gap and colour, and compares slot 0's width to a literal 2.5. Types 1, 2 and 4 onward are never written or read back, and the height is never checked for a numbered type. An off-by-one in the mapping from type number to slot, or a missing height field, would pass.

I plan to build a vector of inputs that starts with `free` and then adds one copy of `typed` for each type from 1 to `morven::exchange::kTextTypeCount` inclusive. The loop body stays the same apart from the typed branch, which will test `TextType != 0`. The slot is `TextType - 1`. For each type I check width 4.0 and height 5.0, with the type number streamed into the failure message so a broken type is easy to spot, plus gap 0.25 and colour 7. For the untouched neighbour I will compare against `morven::host::DefaultTextTypes()` rather than 2.5. That way the test keeps following the host's defaults if they ever change. I still need to confirm that this function is reachable from the test.

I pick the neighbour as `(type + 1) % 10`, so the last type wraps around to slot 0. The literal 10 only works if it matches `kTextTypeCount`, which it probably does, and I should check that. If the two differ, the neighbour index could land outside the defaults or miss some slots. Writing the modulus as `kTextTypeCount` would be sturdier. The free branch keeps its checks on `InitialTextHeight` and `InitialTextColor`.

In `ValuesReachTheHostInput` I will parse `--program`, `--exchange`, `--timeout`, `--svg` and `--json` together. The test then asserts that `ExchangeFile` is still "f.txt" and `Json` is true. This pins down that the options which do not describe the host's input combine with a prepared file.